Files in the SGI image format (big-endian, with a magic number of 474) are not recognized when opened, so users cannot load them even though other formats like PCX, Netpbm and Photo CD work. SGI images should be detected and read like the rest.

The format detection here walks the kReaders table, trying each reader in order. Each reader is wrapped in TryReader and commented with the signature it matches. PNG, PCX, Netpbm, TIFF-related headers and Photo CD are covered, but nothing claims the SGI magic of 474 stored big-endian. An SGI file therefore falls through every row and is rejected. I am adding an SgiReader (its header and implementation live elsewhere), including engine/sgi_reader.h, and registering TryReader<SgiReader> in the table.

Order matters because the first reader that accepts wins. I place SGI after NetpbmReader and before the Photo CD row. The Photo CD reader looks for "PCD_IPI" at offset 0x800, which needs a large read, so the cheap two-byte SGI check should come first. Whether 474 could ever collide with another format's first bytes still needs a look. Tests should check that a real SGI file is detected and decoded. They should also check that a file with the wrong byte order of the magic is not taken as SGI, and that a file too short to hold the header is rejected cleanly.